Several X11 test fixtures each launch openbox and poll xprop for _NET_SUPPORTING_WM_CHECK themselves, with slightly different code. In one fixture openbox gets no private HOME or XDG directories, so it can probably touch the real user's home. Starting a window manager and waiting for it to be ready should work the same way in every test, and should never write to the user's files.

In this fixture, StartWindowManager calls fServer->Launch({"openbox"}) with no environment overrides. It then runs its own loop until a 20-second deadline, calling xprop -root _NET_SUPPORTING_WM_CHECK every 50ms and failing with the last output if "window id" never shows up. The other fixtures already pass a TempDirectory for HOME and the XDG config, cache and data paths, and they poll through Eventually or PumpUntil. So there are three copies of the same setup, and only this one leaves openbox pointed at the real home. I want one WindowManager helper that launches openbox with its own private home and exposes Ready(). It should own that home directory, which means the remote fixture no longer needs its own fHome member.

Each caller keeps its own waiting strategy. This fixture and the remote one use Eventually with 20s. The SDL test has to keep pumping its display, so it uses PumpUntil, now also with 20s. Ready() replaces the xprop check. The failure message loses the xprop output, which I accept. The member type changes to std::unique_ptr<WindowManager>. The tests themselves should still show that the window manager comes up within the timeout and that windows behave as before under it.